The config panel puts the day-log retention row in its own "Day logs:" group, and its label "Keep days (0 = all):" does not say which logs it refers to. The extra settings after the main ten should share one group that can take more rows and scroll when they no longer fit the fixed-size panel. The row's label should say plainly what it keeps. The widget tests have to follow the new label.

At the moment the widget builds an `extraGroupBox` titled "Day logs:" with a plain vertical layout. Its only row is `logDaysElement`, labelled "Keep days (0 = all):" and limited by the widget's own `kMinLogDays`/`kMaxLogDays`. The conf reader keeps a second copy of 3650. I am turning that group into a general "Additional settings:" group. Inside it, a frameless, resizable `QScrollArea` holds the rows. The group keeps its row layout as a member `extraLayout`, so later settings can add their rows before the closing stretch. The upper bound moves to `SVelmoraConf::kMaxLogDays`, so the spin box and the reader can no longer disagree. The retention row is relabelled "Keep day logs (days, 0 = all):". Without the group title, the row's own label has to say that it is about day logs and that the number counts days.

In this test file, the row is found by its label text in `setField`, `storedField` and the data rows. All three still use the old string, so they would fail with "unknown row" or "<unknown>". I update each of them to the new label. The cases should keep checking that 30 and 0 round-trip unchanged through the spin box into `logDays`, with 0 meaning keep everything.